The proofreading panel in the window reads penwick.conf by hand with low-level file reading, while the grid and the other settings go through the window's single settings reader. The [proofread] rules should come from that same reader, so the window reads the file one way everywhere. The command line should likewise read the settings file through one common path.

Right now ProofreadKeeper::start reads the whole file at SettingsFilePath into a string with ReadWholeFile and passes it to proof::ReadProofSettings. When there is no file, the string is empty and every rule stays on. That is the only reason this file includes FileIO.h, and GridPresets.h looks unused here too. The window already reads everything else through AppSettings, which loads the file with QFile from its own Path(). So I'll give AppSettings a Proofreading accessor next to Grid, with both sharing one small file-text helper, and have the keeper call it. A missing file still has to give an empty string, so every rule stays on.

I'm not going through a CLI-style helper here, because the window should stick to AppSettings and its path. The CLI gets its own SettingsText helper to replace the repeated ReadWholeFile blocks in proofread, the grid lookup and --preset. The CLI keeps passing a problems vector so it can report bad entries on stderr. The keeper still sets the paragraph's vertical flag and the intended forms afterwards. Tests should check that a missing file leaves every rule on and that a [proofread] entry switches its rule off through AppSettings::Proofreading with an explicit path.